When the pty transfer test skips because the test's own radio was late, the skip message is not useful if the radio never replied to a frame. It reports the lateness as "inf ms past the deadline", so nobody can tell whether the reply was a few milliseconds overdue or had been missing for seconds. The message should give a finite, measured lateness in every case. It should say plainly whether the reply had ended or had not ended yet, and show milliseconds to one decimal place so the numbers are easy to read.

RadioLate walks the frames handed over before `until`. For each one it computes a due time: the hand-over time plus the frame's wire time plus the reply deadline. Lateness is the reply end minus that due time. When no reply end is recorded for frame k, lateness is set to positive infinity. That frame then always wins the worst-case comparison, and the skip message in StallsOfTheProgramAreNoTimeOuts prints "inf" together with the wording "ended", which is wrong because the reply never ended.

I will take a single MonotonicNanos() reading at the start of RadioLate. A missing reply end is then measured against that moment, which gives "at least this late so far" instead of infinity. RadioLateness gets a flag recording whether the reply had ended, so the message can say "ended" or "had not ended". I am not adding a separate "no reply" branch, because the real elapsed figure shows how bad the stall was. Reading the clock once keeps every pending frame measured against the same instant. Once infinity is gone, the include of <limits> is no longer needed. Formatting the number needs <iomanip>, for std::setprecision(1).

One edge case: a frame with no reply whose due time is still in the future now counts as not late, because its lateness is not positive. Before, it was infinitely late. That seems right, since it simply hasn't had its chance yet. Only frames handed before `until` are considered, as before, and the worst one is still chosen by the largest lateness. A test should check that a missing reply past its due time yields a finite value with the flag cleared, that one not yet due yields nothing, and that a recorded reply keeps the flag set.